Pictures fetched from the service (teacher photos, school tiles, book covers) are written to disk and then shown whatever they turn out to be: an HTML error page, an oversized image or a huge body all get saved, and a bad download can overwrite a good picture kept from before. Only a picture the window can actually show, and of reasonable size, should replace the old file. Otherwise the old copy should be kept.

Today each caller does its own thing. The home list calls DownloadUrlToFileUnlessStopped straight into the file and then shows it if PathFileExists. The school page calls DownloadUrlToFile. The book search calls HttpDownloadFile and shows the file if it exists at all. None of them limits the size or checks the contents, so whatever the service answers ends up in the window. DownloadUrlToFile already takes DownloadLimits, with max_bytes and an accept callback that judges the temporary file, so I don't want to add checks at every call site. I'll add one entry point to the picture header. It sets a byte ceiling of 4 MiB and accepts only what DuiLib::CheckOutsidePicture calls kAccepted, which means a photo's kind with neither side above 4096 pixels. It passes an optional stop flag through. Next to it goes a check for a file kept from an earlier download, so callers show that file only if it is still showable.

All three callers change to use these. The test should pin down the edges. A 4096×4096 picture replaces the old file. Pictures of 4097×1 and 20000×20000 are refused. An HTML body is refused. A body repeated to a gigabyte gives kDownloadTooLarge. In every failing case the old bytes stay. The check should also reject HTML and an empty path.